Files drawn at the end of a run are written into whatever their folder's path leads to at that moment. If that folder is swapped for a link while the run works, the output lands somewhere else. Rendered files should go into the folder as it was when the run started, as the run's output folder already does.

Right now RenderToTemporary takes a plain path string and passes it to AtomicFile::Open(path). That overload opens the containing folder only at write time, so it resolves the path late. The render itself goes into a QBuffer first, and refused turns a failure's reason into a Failure; none of that has to change. Only the way the temporary file is opened needs to move to a folder that was opened earlier. I'm making the parameter an OutputFile and calling the matching AtomicFile::Open overload. When the target already holds an opened folder, that overload writes by name inside it. Otherwise it falls back to the path.

OutputFile converts implicitly from std::string and const char*, so existing callers that pass paths still compile and keep today's behaviour. The header comment and declaration need the same update, and so does DrawingInTemporary, which probably forwards its target here. A test should open a target's folder, replace that folder's path with a link, render, and check that the temporary file sits in the original folder. It should also check that a target given only as a path still writes where it did before.